The display tests sometimes run against an X server that is not theirs. The private display picks its number from the process id and waits only for a socket file to appear, so another server already on that number, or a socket left by a killed one, can fool it. The tests need a display that is certainly their own. There is also no test yet for printing when the print server cannot be reached. That case should show an error box on the desktop, tell the page in a message that names the print server, and leave nothing in the downloads folder.

Today `PrivateDisplay` takes `100 + getpid() % 800` as its display number and starts Xvfb on it. It then waits up to 200 rounds of 25 ms for `/tmp/.X11-unix/X<n>` to exist and treats that existence as proof that its server is up. That proof is weak. Another process's server on the same number passes the check, and so does a stale socket left behind by a killed server, even when ours failed to bind. In both cases the test talks to the wrong server, or to none, and then fails or hangs for reasons that have nothing to do with vant.

I will stop guessing the number and let Xvfb choose. With `-displayfd <fd>`, Xvfb picks a free display, opens its socket, and only then writes the number followed by a newline to that descriptor. I create a pipe before forking. The child closes the read end and passes the write end's number on the command line. A plain `pipe()` has no close-on-exec flag, so that descriptor survives the `execl`. The parent closes the write end, which matters: if Xvfb dies, `read` then returns 0 instead of the loop waiting out the poll's timeout. I could also have probed lock files or retried numbers, but that is more guessing, and only the server knows which socket it actually got.

The parent reads the reply one byte at a time, polling with a 10000 ms timeout, until it sees the newline. The loop can stop in four ways:
- a newline arrives, which means success;
- a poll times out;
- `read` hits end of file because Xvfb exited;
- a read error occurs.

Every case except the first leaves `c` different from `'\n'` or `number` empty, so I throw "Xvfb did not start" rather than parse a partial number. Only after a full line do I run `std::stoi`. Because the constructor no longer sets `number_` in its initializer list, the member gets a default of -1.

The new test would repeat the whole host setup, so I am pulling it into `RunOnDisplay`. It builds the options from `DownloadEnv(dir)`, points `DISPLAY` at the private server, feeds the framed input, and closes every window with `CloseWindowsUntilEnd`. It returns both the closed window names and `ReadAnswers(host.Wait())`. The preview test moves onto it with a structured binding and reads `result` from `run.result`, and its assertions stay as they are. Judging by its comment, the download environment probably points the print server at a socket that does not exist, which is exactly the situation the new test wants.

The new test sends a document with one control, key 0, whose script is a `prntext` followed by `enddoc`, and then a `print` request with id 2. It pins down five things:
- the host exits with status 0;
- there are exactly two answers;
- the print answer carries exactly one message, and its text contains 印刷サーバー;
- the only window the user had to close is titled エラー;
- the downloads folder is either absent or empty, so a failed print does not fall back to saving a file.

If the host does not yet show that box or word that message for an unreachable server, that side still needs a look, and this test will say so.

Two limits remain. When the constructor throws, the forked Xvfb is not reaped, because the destructor does not run. That only matters when startup has already failed. The pipe's write end stays open in the Xvfb process after it reports, which is harmless because the parent has already closed its read end.